The library record code still reaches the path helpers through the no-op device header and the device namespace, even though those helpers now live in base. It should use them from base directly, so that the temporary forwarding aliases in the device layer can go away.

Right now recordPath builds the record file's location with device::JoinPath, and recordDownload normalises the destination with device::CleanPath. Both names resolve only because the Noop header pulls in base/files.h and re-exports opds::CleanPath and opds::JoinPath into opds::device. That header's comment calls this a stopgap for callers not yet switched. This file already includes base/files.h and lives inside opds::library, so the unqualified CleanPath and JoinPath will resolve to the opds:: functions. The only header it still needs from the device layer is device/device.h, for the Device type.

I'd rather drop the qualifier than spell out opds::, to match the naming-rules file that is getting the same switch. Once no caller depends on the using-declarations, they and the base include can come out of the Noop header. Before removing them, I still need to check that no other file relies on that header for the path helpers. The behaviour stays the same because the same functions get called. So the existing record tests should pass as they are, and the real check is that everything compiles with the aliases gone.